The code that projects quad corners to the screen builds the combined projection × view × world matrix from a matrix block in two places: once when computing a quad's screen rectangle and again when checking whether a textured quad shrinks on screen. The two copies are identical and can drift apart. I want that combination to exist in one place so both computations always agree. Behaviour must not change.

Right now ScreenBounds and Shrinks each copy the world, view and projection matrices out of the matrix block at offsets 0, 64 and 128 with std::memcpy. Each then multiplies view by world, and projection by that result, to get the clip-space matrix `all`. The two blocks match line for line. That is the problem: if the layout or the multiplication order ever changes, someone has to remember to edit both, and a mismatch would make the bounds test and the shrink test disagree about where the same quad lands.

I'll move the five-step build into a small helper, ClipMatrix. It takes the matrix block and writes the 16-float result into a caller-supplied array. I'm not making it return a struct or compute corner positions itself, because both callers already use a plain `float all[16]` and then loop over the corners in their own ways. Only the shared prefix moves, and the corner loops in both functions stay as they are. The helper keeps the temporaries world, view, projection and viewWorld local, so each caller only declares `all`. The helper must sit above the ScreenBounds template and after Multiply, since both callers need it declared.

Nothing about the results should shift: same offsets, same Multiply calls, same order. In Shrinks, the early `return true` for a missing texture or non-positive sizes still runs before any matrix work. A test could project known corners through a block with non-identity world, view and projection matrices and check that ScreenBounds and Shrinks give the same answers they gave before.